The "app" scheme handler can only be driven as one whole request, so the work of each host (the app's own files, "website-data", "url", "temp-file") cannot be exercised or fuzzed on its own. Its answers also need to reach the web view as the reply sequence that the view reads. The headers that every answer carries and the 400 answer for unknown hosts or methods should be built the same way everywhere.

Right now the handler's declaration exposes only handleRequest, which works out the whole answer synchronously and never throws. I want each host's operation in its own source file: one for the web application's files and one for "website-data" and "temp-file". So the class needs to declare handleAssetRequest, handleDataRequest, handleUrlRequest and handleTempFileRequest, each taking the request and its split UrlParts. They fail by throwing SchemeFailure, and the dispatch turns any other error into 500. I could put shared helpers in a private internal header instead. But the data file calls one from its anonymous namespace (stored() needs responseHeaders), so public static members keep everything on one class. That way the fuzzer, which links the program's code and calls the dispatch, uses the same entry points. I also add reply(), which gives the same answer as a sequence of SchemeReplyElement for the web view.

Edge cases matter in the shared helpers. responseHeaders sets Content-Type only when a type is given and Content-Length in decimal only when a length is given, and it always sets Access-Control-Allow-Origin. A GET on data sets both, while a stored upload sets neither. badRequestAnswer is status 400 with no header fields and no body. It covers an unknown or missing host and a method the host does not take, for example anything but POST on "temp-file". The header needs cstdint, map, optional, vector and the UrlParts and SchemeReply includes. Tests should pin down the header fields in each case, the exact shape of the 400 answer, and that reply() agrees with handleRequest. The fuzzer should check that no request touches files outside the folders its host may use.